The tax regime a slip gets depends on how its date happens to be typed. A slip dated "2019/10/1", "2024-07-01", "令和6年7月1日" or "R6/07/01" is treated as if it had no date. It falls back to the single 8 % rate, even though the same program reads those strings as valid dates elsewhere. As a result, recalculation and exports put reduced-rate and standard-rate items together at 8 %. Any date the program accepts should decide the regime the same way: two rates from 2019/10/01 on, one rate before that or when there is no readable date.

The date key that decides the regime is too literal today. According to the old numbers tests, DateKey turns "2019/10/1" into 2019101. That is less than 20191001, so TwoRateRegime reports a single rate for the first day of the two-rate system. "令和元年" gives no key at all, and an overlong digit string is refused only because it overflows 32 bits. The key seems to be the date's digits run together, not a reading of the date. Anything unpadded, written in an era, or using other separators either compares wrongly or does not count as a date.

The project already has a reader that understands these forms, the one behind ReformattedSlipDate and FormatSlipDate. I want DateKey to go through that reader, so every rule that depends on a date sees the same calendar day. I could instead make the digit concatenation pad its month and day. That would still leave era dates, kanji dates and hyphenated dates unread, and it would keep two notions of "a date" that can drift apart. The tests belong with the date reading, so I move dateKey out of the numbers tests into the date tests and widen them.

The edge cases need care. "令和元年10月1日" must be read as 2019. "H31/4/30" and "平成31年4月30日" are before the start and get one rate. "令和元年" alone has no day, so it gives no key. "2019/10/32" is not a day, and "20191001999" must be refused because it runs past a date, not because it overflows. A compact "20191001" should still read. Full-width digits, an ideographic space and mixed widths should keep working. The calculation tests flip in one place: "2019/10/1" now has two rates. A Heisei date takes over the one-rate case.

The same reader feeds other date rules, so those need checking too. The qualified-invoice check starts on 2023/10/01, and an unreadable or empty date there should still be checked and listed under 取引の日付. ArchiveDateKey should accept "令和8年1月5日". The archive --from and --to options should accept era dates and refuse a non-day such as "2025/2/30" with status 2.

For the command-line tool, the test should run recalc and a CSV export on a ¥10,000 standard item plus a ¥10,000 reduced item, dated each way. With two rates, recalc should print 10000/1000/11000, 10000/800/10800 and 20000/1800/21800. The CSV should carry the "お茶※" mark and a ",10000,800,10800" totals line. With one rate, recalc should show zeros on the first line and 20000/1600/21600 on the others, and the CSV should carry "(税率8%)". I decode the CSV from CP932 before checking it.